Cancelling a running script freezes the whole window until the server finishes the statement it is working on, which can take a long time. Cancel should return at once: the run stops before the next statement, the window stays responsive meanwhile, and the Cancel button shows that stopping is under way. The run ends when the current statement returns, with a failure still reported if that statement fails. Closing the window mid-run must still wait for the server, so nothing is left running after the window goes.

Today TScriptRun::Cancel sets FCancelled and, if a statement is pending, calls Settle right away. Settle probably blocks on FPending until the server returns, so the GUI thread sits there for the length of the statement. Cancel then stops and emits Finished. When Collect fires later, FPending is no longer valid and it returns. If the statement was already collected, Collect emits progress when it is due and skips Next because FCancelled is set. The blocking in Cancel is the cause of the freeze.

I'll make Cancel non-blocking. With a statement pending it only marks the run cancelled and returns, and the run stays Running. Collect already runs when the statement comes back, so it becomes the place that ends a cancelled run: after a successful Settle it calls Stop and emits Finished instead of reporting progress and going on. A failed Settle keeps its existing failure path, so a failing last statement still shows up as Failed, not Finished. The close-window path in eventFilter can't leave work running, so I'll add CancelNow, which is Cancel followed by Collect. Collect waits through Settle, and the run has ended by the time it returns. When nothing is pending, Cancel has already finished the run and Collect just returns because FPending is invalid, so Finished is not emitted twice. I'll update the header comments to say this.

On the panel side, Cancel checks Running afterwards. If the run is still going, it disables CancelBtn and shows "Stopping...". EndRun re-enables the button and restores "Cancel" for the next run. Tests should pin down that Cancel returns while a statement is under way and Running stays true, that exactly one Finished follows when the statement returns, that a failure then gives Failed, and that CancelNow returns with the run ended.